The benchmark that times constructing, showing and painting the main window prints only wall-clock seconds. On a shared machine that number counts other processes' work too, so it is hard to trust. Report this process's own processor time for the same span alongside it.

The benchmark restarts a QElapsedTimer before constructing a Quorbel, then reads the elapsed time once after construction and again after show() and processEvents(). The seconds helper reads nsecsElapsed, which is wall-clock time. When other jobs share the machine, the printed figure grows with their load and says little about our own cost. QElapsedTimer has no processor-time mode, so I use std::clock() from <ctime>, divided by CLOCKS_PER_SEC, in a small helper beside seconds().

I take the reading right after timer.restart() and print the difference on the same "shown and painted" line. That keeps the wall-clock and processor numbers for the same span together, and existing readers of the line still see the old fields first. std::clock may count all threads of the process, and on some platforms it may wrap or be coarse. That is acceptable for a rough comparison. The count check and the return code stay as they are.